In a Class 2 or Class 2.0 fax call, in either direction, the far machine's station ID can end the call. The modem reports that ID inside a +F report line, and an ID that happens to read like "ERROR" or contain "+FHNG" makes the session treat the line as a refused command or a hang-up and fail. The station ID is free text the remote side picks, so it should simply be stored as the remote ID, and the fax should send or receive normally.

In collectResponse, every line the modem sends is checked with contains() for rtError and for the hang-up string in classCommands_[slHangup], no matter what kind of line it is. A line like +FTSI or +FCSI carrying the remote ID "ERROR +FHNG:5 +FHS:1" therefore matches both checks. On the transmitter that sends the session to txFaxFailed, and on the receiver to rxCallFailed. It also pulls a hang-up code out of text the far machine wrote.

The fix is to decide first whether the line is a report, meaning a trimmed line that starts with "+F". I'll add a small isReport helper next to contains(). A report line is never an ERROR result. It counts as a hang-up only when it starts with the hang-up prefix, so a genuine +FHNG:/+FHS: report still works, while the ID text after the colon is ignored. Non-report lines keep the old contains() matching, so bare ERROR results and any hang-up text inside other lines behave as before. The existing state exceptions (setup, 31, 34, 40, 44) stay as they are. I prefer this to narrowing the match to whole-line equality, because that might break hang-up lines modems format with extra text. Classifying by the line's name is what the protocol actually means.

The test should cover all four combinations of send or receive with Class 2 or 2.0, using that hostile remote ID. It should check that the run returns 0, that RemoteID() holds the ID verbatim, and that the last log is lcTransmitOk or lcReceiveOk. Existing hang-up tests should still pass, and they protect the real +FHNG path.